The path search is slower than it should be on maps smaller than the full grid. Its per-cell bookkeeping is indexed by the full grid width, so the cells one search touches are spread far apart in memory. Also, the reachability zones are only rebuilt lazily after a map load, so the first tick of every match pays for them and shows up as a spike. I want searches on small maps to work on compact memory, and the zone work done when the map loads rather than in the first tick. Paths must stay exactly the same.

Today `busqueda` keeps a `marca` per cell in `marcas`, sized `ladomapa * ladomapa`. A file-local `indice(x, y)` maps a cell to `y * ladomapa + x`. Each mark carries a generation stamp and the cell's position in the open heap. `limpiarbusqueda` bumps `generacion` to clear everything at once, and refills the vector only when the counter would wrap. `tocar`, `expandir`, `mejorabierto`, `colocar` and the flood in `aislado` all go through `indice`. On a map much narrower than `ladomapa`, neighbouring rows of the same search sit a full grid row apart, so every step down a row jumps across memory the search never uses. Separately, `nuevomapa` only clears `zonaslistas`, so the zones are worked out on the next search, which is inside the first tick of the match.

For the layout, I will make the row stride the loaded map's width. I want one place that knows the current width, and the natural one is `limpiarbusqueda`, since every search and every `aislado` flood already starts there. It will take the `mundo` and set `ancho = m.anchomapa + 1`, so columns 0 through `anchomapa` fit in a row. A member `lugarde(x, y)` replaces the free `indice`, and every caller switches to it. The vector keeps its full size, so nothing is reallocated when maps change. I am not resizing it per map because the allocation at construction is simple and the compact layout already gives the locality I want.

The edge case that worries me is a map change. Marks written under one stride are read under another, and a stale mark could land on an unrelated cell. The generation stamp covers this. `limpiarbusqueda` always bumps `generacion` right after setting `ancho`, so no mark from an earlier layout carries the current stamp. A mismatched stamp makes `tocar` reset `lugar` to -1, so it is treated as untouched. The wrap case still refills the whole vector. `ancho` starts at 0, but `lugarde` is only reached after a `limpiarbusqueda`, so that value is never used for indexing. The largest index, roughly `altomapa * (anchomapa + 1) + anchomapa`, stays inside `ladomapa * ladomapa` provided the map fits the grid. I believe that holds, but it deserves a check against how `anchomapa` is bounded.

For the zones, `nuevomapa` becomes `nuevomapa(const mundo& m)` and calls `calcularzonas(m)` right away. The load then absorbs the cost instead of the first tick. The callers need the world passed in: `mundo::cargarmapa` and the test helpers that edit terrain and then call `nuevomapa`. I still need to look at whether the lazy `zonaslistas` check in the search path is now dead or should stay as a guard.

The benchmark currently measures ticks after skipping a number of them, which hides exactly the first-tick spike. It should time every tick and report the slowest alongside the median. It also deserves a worst case that defeats the flood in `aislado`: a walled room too big to flood, whose door is held by team-mates and which shares a zone with the outside. That forces the search to close every outside cell.

For tests, the differential test against the reference search must keep passing with identical paths across random maps of varying sizes. That shows the new indexing changes nothing observable. A useful addition is loading a large map, searching, then loading a narrower one and searching again, so stale marks under the old stride are exercised directly.